When a command is pointed at an archive path that is a FIFO, socket or device, it should refuse at once with a clear message. It should not try to open it as an archive, which can block or fail confusingly. It should fail the same way a missing file does today.

Right now open_archive_for_command checks only one thing. It asks whether platform_attributes for the library path returns PLATFORM_ATTRIBUTES_INVALID. In that case it prints "no such file", sets status to EXIT_USAGE and returns nullptr. Anything else that exists goes on to be opened as an archive. Opening a FIFO that way could hang waiting for a writer. A device could also be read as garbage. The platform layer now reports such paths through a PLATFORM_ATTRIBUTE_SPECIAL bit. platform_file_open is also documented to refuse non-regular files without blocking.

I'll call platform_attributes once and keep the result. The invalid case keeps its current message and status. Then I'll test the special bit and report "not a regular file (a FIFO, socket or device)" with the same EXIT_USAGE and nullptr. Checking up front gives the user a precise reason instead of a generic open failure. A test should make a FIFO, pass it as the archive argument, and check that the call returns promptly with that message and EXIT_USAGE. The missing-file case should still say "no such file".